The settings parameter of the ChipRoot test helper is described twice: once above the constructor and again, slightly differently, above setSettings. Keep one comment, placed on setSettings, that still gives the example line, so the two descriptions cannot drift apart.

ChipRoot's constructor takes a settings string and, when it is non-empty, simply hands it to setSettings. The constructor's comment says these are extra nor.conf lines and gives "power_cut_after=3\n" as an example, with a pointer to README.md. The comment on setSettings repeats the idea: nor.conf becomes the code plus these lines, read by the chip at once. Two comments on one parameter invite drift. setSettings is where the string is actually written, through write to /flash/nor.conf prefixed with the code line, so that is the natural place for the single description.

I drop the constructor comment and fold its example into the setSettings comment. The README pointer goes away with it. I should probably check that README.md still explains the nor.conf keys, so readers of the helper can find them. This touches only comments, so the constructor and setSettings behave as before and no test needs to change.